The sound for a block pushed off the board is too long and too loud. Every shot into a full lane pushes a block off, so this whistle plays often and grates on the ear. It should be a shorter, softer cue that still reads as a falling block.

Today fall() builds a Sound of 0.42 seconds holding one Voice of 0.4 seconds that glides from 900 to 180 Hz at amplitude 0.7, with vibrato. It then finishes with -4.0 as the first argument, which I take to be the output gain in dB. That treatment fits a rare, dramatic event. But a shot into a full lane always pushes a block off, so the whistle is really a routine cue and should sit lower in the mix. I shorten the voice to 0.3 seconds and the buffer to 0.32 to match, keeping the small tail after the voice ends. I lower the finish gain to -8.0. I leave the pitch sweep, amp, decay and vibrato as they are, so the character stays the same.

Cutting the voice's amp instead would also work. Changing the finish gain keeps the voice definition intact and probably scales the sound as a whole. The noise filter is moving to two poles elsewhere, but that does not touch this Voice-only sound. A test should check that fall() returns about 0.32 seconds of samples at the rate and that its peak is lower than before.